After a reset, the history buffer answers lookups for server time 0 with data from frames that were never recorded, because unused frames keep a key of 0. Only frames actually advanced into since the reset should be able to satisfy a query.

Right now the reset clears frameKeys to zero with memset and sets currentFrame to 0. The lookup walks every frame from 0 to FrameCount and returns the first entry whose key equals the requested serverTime. A slot that has never been advanced into still carries key 0. Because 0 is also a valid server time, a query for time 0 can match one of these frames and return whatever its entry holds. I can't pick a sentinel key value, since any uint32_t could be a real server time. So I'll keep a per-frame bitmask, recordedFrames, next to frameKeys.

I clear it in reset. I set bit currentFrame when advancing, right after storing the key. The lookup then requires the bit before it compares keys. One 32-bit mask only works if FrameCount stays at 32 or below, so that bound probably needs a static_assert. Frame 0 only counts once something advances into it, because the advance step moves before it stamps. A test should reset, query time 0, and expect no match. It should also record a real frame at time 0 and expect that frame back.